The int4 distance tests exercise the extreme nibble values (-8 and 7) only through the single-pair kernels. Nothing checks them through a scan, where the kernels measure several rows together in groups. I want a test that runs rows of all -8 and all 7 against a query of -8 on every kernel path and several row widths, and expects exact distances. That way any change to the grouped int4 arithmetic must still give exact results at the value limits.

The AVX-512 int4 kernel is being reworked. It used to sum squared absolute differences with vpdpbusd. Now it takes the exact integer sum of (u − v)² as the query's own sum of u² plus the sum of v(v − 2u), computing the second term with a signed byte v − 2u that ranges from −30 to 15. It also measures rows sixteen at a time, reducing partial sums with a transpose-like totals16. The extremes stress both the signed range and the grouping. The existing Int4ExtremesAndAnyWidth test covers the extremes in general, but from its name probably not the scan path that these grouped kernels serve, so I add a scan-level test next to it.

I'll build rows of 0x88 (every nibble −8) and 0x77 (every nibble 7) and use a 0x88 query. Every third row, starting at the second, is high. Each high row's distance is the dimension, bytes × 2, times 225, and each low row's is 0. I use 37 rows so that groups of several sizes leave remainders. The widths 16, 24, 32, 256 and 512 bytes cover the non-multiple-of-64 paths as well as the 64-byte-block Rows template. I loop over kAllPaths, skip any path setDistanceKernelPath rejects, and assert exact float equality with the path name, width and row in the message.